The check that the 2048 x 1536 frame is really drawn at its own size, rather than being the 1024 x 768 frame scaled up, should not rely on a bilinear rescaler written inside the test. That home-made stretch is a guess at what a browser or compositor would do, and every comparison rests on it being right. I want the sharpness test measured against something the small frame itself provides. It should still reject a pixel-by-pixel or smooth stretch and still accept a frame drawn sharp. The surrounding helpers should also be no larger than the test needs.

Today `blockStatistics(small, large)` walks the small picture's pixels. For each colour channel it takes the matching 2 x 2 block of the large one and sums two things: how far the block mean lies from the small pixel, and how widely the block's values spread around that mean. The sharpness test compares the large frame's spread with the spread of `smoothlyStretched(small)`, which is a bilinear doubling written in the test (3/4 and 1/4 weights, clamped at the edges). It expects the large frame to beat that by a factor of 1.3. It also calls the stretch twice, once for the printout and once for the assertion.

My concern is the baseline. It is a model of someone else's filter, and the test itself has to implement it, along with rounding and edge clamping. If that model is off, the threshold moves with it, and nothing checks the model. The small frame already supplies a scale that needs no model: its own detail inside 2 x 2 blocks, which is detail finer than two of its pixels. A frame drawn at twice the size with edges as sharp as the small one should hold a stable fraction of that inside one logical pixel. A stretch holds less, and a pixel-by-pixel copy holds none. The ratios I expect are 0.29 for the large frame and 0.17 for the small frame stretched smoothly. A threshold of 0.23 sits between them with room on both sides. That turns the assertion into `detail > SHARP * smallDetail`, and `smoothlyStretched` and `<algorithm>` can go.

To get there I rework `blockStatistics` to describe one picture. It iterates over `picture.width / 2` by `picture.height / 2` blocks and returns the spread first. It takes an optional pointer to a picture half as large; only when that pointer is given does it also sum the distance of each block mean from the half picture's pixel. Otherwise the difference stays zero. One helper then covers both uses: `blockStatistics(large, &small)` gives detail and difference, and `blockStatistics(small).first` gives the reference detail. Swapping the pair order means the structured bindings in the test must be swapped to match.

Edge cases: with integer halving, an odd width or height drops the last row or column. Both sizes used here are even, so nothing is lost, and the normalising count uses the same halved dimensions so the average stays consistent. When `half` is given, its dimensions must be at least half the picture's, which holds for 1024 x 768 against 2048 x 1536. The `SAME_PICTURE` bound of 1.5 on the box-filtered difference is unchanged.

While I am here, `pickStep` has a single caller. I fold its reading of `PICKRPG_PICK_STEP` (a positive integer, else 8) into the picking test and keep the behaviour the same. I also rewrite the sharpness test's comment so it states the new measure and the ratios it separates. The printout reports the difference, the large frame's detail and the small frame's detail, so the ratio can be read off a run.

The test should pin down that the box-filtered large frame stays within 1.5 levels of the small one. It should also pin down that its sub-pixel detail exceeds 0.23 of the small frame's two-pixel detail. That bound rejects both a smooth stretch and a pixel-by-pixel one without the test having to emulate either.